A few lines in the CRC-16/Modbus code run past the column limit the rest of the project now keeps. Wrap them to fit that limit so they match the reformatted files around them. The computed checksums must not change, since Modbus framing and tests rely on them.

Two lines in this file overflow the project's column width. One is the single conditional expression in MakeTable that shifts crc right and XORs in 0xA001 when the low bit is set. The other is the one-line range-for in Crc16Modbus that folds each byte through kTable. Other files are being rewrapped at the same time, and this one should come out the same way. The problem is purely layout. The polynomial, the 0xFFFF seed, the table index mask and the casts all stay as they are.

I break the ternary before the colon so the two branches line up one above the other. I move the loop body onto its own line, matching how the sibling files now wrap their single-statement loops. I don't add braces or rewrite the ternary as an if/else, because that would go beyond formatting. No behaviour changes, so no new test is needed. Existing tests that check Modbus framing through Crc16Modbus probably already cover the checksum and should still pass.